The image writers (TGA, BMP, icon/cursor, GIF) fill their own private byte writer, which duplicates the general-purpose byte writer in the utilities module. Image encoding should use that shared writer instead, so there is one implementation to maintain. Saved files must come out byte-for-byte the same.

Today the image internals header declares `ImageByteWriter`. It has little-endian `U8`, `U16` and `U32`, plus `Bytes` and `Text`, all appending to a `std::vector<uint8_t>`. The utilities module already has a byte writer that does the same job. I will delete the image-specific class and its out-of-line methods. Then I include the utilities header and switch `ImageTgaWrite`, `ImageBmpWrite`, `ImageIconWrite`, `ImageGifWrite`, `ImageDibWriteColours` and the TGA `WritePixel` helper to `UtilitiesByteWriter`. I still need to check that its `U16` and `U32` also write low byte first. If they don't, every header changes.

The shared writer's `bytes` is probably a `std::string`, not a vector. So the `WriteFile` helper in the save path should take a `const std::string&`. I won't keep an alias or a second buffer type. Instead, tests that work with `Bytes` convert at the boundary by building `Bytes` from the writer's begin and end iterators. This covers `Encode`, `Written`, the `IconFile` helpers, `TgaPicture`, and the extension-choice load test. Copying from chars into `uint8_t` keeps byte values above 127 intact. The existing round-trip and decoding tests should still pass unchanged, which shows the output bytes are identical.